The GetPicture fuzz target no longer matches how loading behaves. A texture whose header announces far more pixels than its file could hold is now refused before any pixel block is taken, so such inputs cost nothing. The target still skips many of them as too costly, either by pixel count or by announced block size. That leaves this refusal path untested. These inputs should stay in the corpus. The target should also check that GetPicture never hands over a picture for a texture far larger than its file. It should still skip large pictures that the file can actually hold.

Today the target skips an input in two cases. The first is when its pixel count exceeds ExportedPixelLimit while its bitmap stride times height stays within INT32_MAX. The second is when LoadAllocatesOver says the load would take a block over LoadedBytesLimit. Both checks look only at the header's dimensions. Neither knows the file's size. A few bytes that announce a huge texture are therefore dropped, even though the loader now turns them away at once and cheaply.

I build the ZitReference from data and size earlier, before the skip test. I ask its FitsFile, which applies the header's FileCanHoldPicture rule to the input size. The pixel-count skip then applies only when the picture fits its file. LoadAllocatesOver now also takes the file size, and it lets too-large-for-file headers through on its own. I keep the existing INT32_MAX exemption beside the new one, since that refusal is cheap too. The reference I already built is reused for CheckBitmap instead of being constructed a second time.

These inputs now run through GetPicture, so the target should pin down the outcome as well. I add a requirement that the call never succeeds or stops partway, which hands over blocks, unless fitsFile holds. I do not require a particular failure code: LoadFailed or OutOfMemory are both already accepted results. Probably LoadFailed is what comes back, but I leave that open. The ordering matters: a texture that does not fit its file must never reach CheckBitmap, and the new requirement guarantees that before the handover branch. The comment at the top explaining the skip rule needs its wording widened to mention the file. The other fuzz targets sharing LoadAllocatesOver must pass the size too, and the Load target gains the matching requirement.